Error texts raised by the script runtime are built by hand at each throw site with string concatenation, so the same kind of failure can read differently in different places. Nothing pins down the exact words a caller or script sees. Some tests only check that an exception of some type was thrown, or that the message has a certain prefix. Every script error should come from a single, complete list of error kinds. Each kind should belong to one of the standard script error classes and have a fixed text. Tests should pin those exact texts so that wording cannot drift unnoticed.

Today each site builds its own message. The array code throws Error("RangeError: array length " + ...), and the class code throws Error("VerifyError: bad class index " + ...). The string limit check raises a RangeError, but its test only uses EXPECT_THROW with as3::Error, and for the overflow case it only checks the "RangeError: string length " prefix. Nothing keeps the class names consistent or the wording stable across files.

I want one table of formats keyed by an ErrorKind. Each entry holds an error class and a format string whose "{}" placeholders are filled in order. Throw sites then call a typed raise<Kind>(args...) instead of concatenating strings. I prefer this to leaving the call sites alone and adding a helper per class, such as a range_error(...), because a per-class helper still lets the text vary by site. A single table is also something a test can walk in full. The other files move their sites over as well: the array too-long error, the bad class index and bad method body errors, and the interface instantiation error. Array also gains a bad_receiver that raises NotAnArray. The Bind fixture's local error_of helper moves into a shared support header, so these tests and the value tests can use it too. That header needs to return "no error" when nothing is thrown.

In this test file I add a check that loops over kErrorFormats. It asserts that every error_class is one of TypeError, ReferenceError, ArgumentError, RangeError, VerifyError or Error. A bad class name anywhere in the table then fails loudly. After that, a case table calls error_message(kind, args) and compares the full output. The cases include "TypeError: receiver is flash.geom.Rectangle", "ArgumentError: missing argument 1", a kind with no arguments, a kind with two arguments, and the ExtendsUninstantiable sentence. One edge case I want pinned is an argument that itself contains "{}". Thrown with {"{}"} must produce "Error: {}", so arguments are not re-expanded as formats.

raise must also turn non-string arguments into text correctly. So I check raise<BadSlot>(7) through error_of and expect "VerifyError: bad slot 7". I also check a std::string argument for SuperNotFound and expect "ReferenceError: super.zz not found". Both go through the real throw path, not just the formatter.

In StringLimit, I replace EXPECT_NO_THROW and EXPECT_THROW with error_of comparisons. At the limit the result must be "no error". One past the limit it must be the full text "RangeError: string length 268435457 exceeds the limit of 268435456". For size_t(-1), the printed number is large and tied to the platform's width. I keep a prefix check on "RangeError: " there rather than pin a number that depends on the build.